The frame-timer timing check judges the main window's CPU use against a fixed 5 % of a core, measured over one 10-second run. That number says more about the machine and its load at that moment than about our drawing, so the check passes or fails for reasons that have nothing to do with the code. The presentation check already judges itself against the cost of merely blitting the same pictures. The frame-timer check should be judged the same way, fairly against the same load, and still report the frame intervals, idle CPU and load average.

Today TimeTheFrameTimer opens a TimedWndo, starts it, takes CpuPercentOver(kRunningSeconds) as one sample, stops it, and takes a stopped sample. It computes intervals from window.frames and passes only if the median and 95th percentile are within kToleranceMs of kPeriodMs and the running CPU is below kMostCpuPercent. One absolute threshold from one window of time is fragile. A busy machine or a slower CPU pushes it over 5 %, and a fast idle one hides a real regression. TimeThePresentation already avoids this by comparing against a floor: the process CPU while a BlitFloor swaps between two captured sets of the view's pictures. I want the frame timer judged on the same footing, by the same kMostCpuOverFloor, which lets me drop kMostCpuPercent.

To build a floor I need the main window's pictures where it shows them. PicturesOf only knows PresentationWndo, through GFWave/GFDensity. I'll make it a template over the window, taking the two Graphs and their control names, and read each frame through the graph's GXP. Thin overloads keep the presentation call as it is. For MainWndo they look up "GFWFunc" and "GFProb" with Find<Graph>. The phasor loop uses MainWndo::kComponents for both, and inside the template Find needs the template keyword. I'll capture one set a second into the run and another a second later, so the two sets probably differ and the floor really repaints. Then I stop the window, show a BlitFloor sized from window.settings, and drive Swap from a QTimer with Qt::PreciseTimer at int(kPeriodMs).

The fairness point is load. If the window runs for a while and then the floor runs for a while, any change in background load lands on one side only. So I'll alternate: kRounds rounds of kRoundSeconds each, window first and then floor, with a median of each side. The median shrugs off one disturbed round better than a mean would. The stopped sample moves after the rounds.

Intervals need care once the timer runs in pieces. If frames collected across rounds, the gap while the window was stopped would show up as one huge interval and wreck the 95th percentile. So each round clears window.frames before starting, and I turn that round's frames into intervals with Intervals before appending. The empty check still covers a timer that never fires. The report changes to match: rounds times seconds, the interval count instead of a frame count, both medians, the ratio with its verdict, stopped CPU and the load average. A small Verdict helper replaces the repeated "met"/"MISSED" ternaries in both reports.

This matters now because MainWndo::ShowFrame no longer calls ReDrawAll. It draws the samples over a copy of the axes and repaints once, much as the presentation plots do. So the main window should sit in the same band over the floor as the presentation view. A ratio is the natural way to say that.

What the check should pin down is that sound holds only when the intervals are steady and the median running CPU is at most kMostCpuOverFloor times the median floor CPU. The intervals must never include a stopped gap. If the floor comes out near zero, the ratio blows up and the check reads as missed. The printed numbers make that visible rather than hiding it.